Splitting the movement list by process combination loses goods. When a row has more pieces than its position's combinations still take, the pieces left over disappear, and a row where no combination takes anything disappears entirely. The grouped lists then show totals that are too low. The split should keep every piece: the leftover stays as a row without a combination, and a row nothing takes stays unchanged. The split is also slow on long lists, because it asks the server once per row and edits the list in place. It should stay fast as lists grow.

Today Bewegungliste_MitVerfkombi_Anreichern walks the list and calls Bewegung_NachVerfkombi_Aufteilen for every row whose cblVerfKombi is null. That function builds the reference from cblExtVerweis and cblExtKuerzel and asks the workshop manager for the position's combinations. Once it finds some, it deletes the row and inserts one row per combination that still takes pieces. Each part is min(rest, what the combination takes minus what the cache already counts), and it is recorded in the cache. Whatever remains in rest after the loop is dropped. Because the row is deleted before anything is inserted, a row where every part comes out at 0 or less vanishes completely. That is the loss of goods.

Fixing it in place is awkward. The loop relies on the rule that inserted rows carry a combination and are skipped. A leftover row has no combination, so that rule breaks. Every RowDelete and RowInsert also shifts all the rows behind it. On top of that, VerfahrenKombinationen_4_ArtPos goes to the server for each row. I'll move the per-row work into a free helper, Bewegung_Teile. It returns the parts in list order: later combinations first, which matches what repeated inserts at AZeile produced, and the untaken rest last when there are parts and rest is above 0. An empty result means the row stays as it is.

A second helper, Aufgeteilt, builds a new list in a single pass. It copies the columns, reserves the rows, and for each row either copies it or appends its parts. Before that pass it collects the distinct positions of rows without a combination and with a non-null reference. It reads their combinations in one go through the workshop manager's new VerfahrenKombinationen_Vorlesen, backed by the server call that now takes a list of positions. A qScopeGuard calls Vorrat_Verwerfen, so the stored data never outlives the pass, even on an early exit. Positions that come back without combinations are stored as empty, so they do not trigger a second read. The DatenCache is fresh for each pass, as it was before.

Bewegungliste_MitVerfkombi_Anreichern then just replaces the list with the result of Aufgeteilt. GruppierteBewegungsliste_Get no longer needs CreateCopyVRList and can group the new list directly. When WerkstattMani_GoC returns nothing, both functions fall back to the unchanged list. Before, each row would have returned early for the same reason, so the outcome is the same. Bewegung_NachVerfkombi_Aufteilen keeps its public shape for single-row callers. It uses Bewegung_Teile, deletes the row only when parts exist, and inserts them in reverse at AZeile so they land in order. Its single-row call still reads from the server, because nothing was read beforehand.

Some edge cases need care. Rows that already carry a combination are copied untouched. A row whose reference trio is null is neither read ahead nor split. Combinations consumed by earlier rows give later rows smaller parts, because the cache is shared across the pass. Using TrioAusQuad instead of building the trio by hand should be equivalent, but it is worth a check.

The tests should add a row whose position's third combination takes only part of it. The enriched list should then end in 3 with combination 3, followed by 2 without a combination. The grouped totals should change to 9, 6, 6, 6, and the by-reference totals to 7 and 20. The existing case where an overfull combination adds no row has to keep passing. The pre-read needs its own test: data read ahead answers, including for empty positions, until it is discarded, and after that the server is asked again.